How an adapter names itself in the enumeration (description, serial number, location) is worked out only inside the emulated adapter library. The launcher now serves shared supplies over a socket, and it has to name adapters exactly as the library does. The defaults and per-entry overrides should live in one place both can use.

Today the emulated adapter library keeps its own naming rules. A plugged adapter gets the default description "ZARP Power Supply A", a serial number and a location, and kFirstLocation = 0x2101 is kept far from the enumeration indices so that a mix-up shows. An entry in the adapter supply list can override each of these. Now a launcher-side shared supply server also has to present adapters, and copying those rules would let the two drift. So I am putting a NamingFor(number, entry) function next to ParseAdapterSupplyList in the supply-list module. Both sides already depend on that module, and it already knows the entry type. The function returns an AdapterNaming. Its defaults are a serial number of "ZV" followed by 1001 plus the number, and a location of kFirstLocation plus the number. Each optional field in the entry replaces its default on its own.

A null entry must give the defaults. The header defaults the entry argument to nullptr, which covers adapters added without an entry. The library's copy of these constants and its Adapter defaults probably need to go, and its enumeration should call the new function instead. Tests should pin the defaults for a couple of numbers, and cover an entry that overrides only one field while the other two keep their defaults.